Several of our windows each carry their own copy of two small jobs: centring the window on screen and treating a label as a clickable link. The copies have drifted apart. The main form centres on the full screen geometry, while other dialogs use the available area or the primary screen. The main form's links fire on any mouse-button release, even a right-click or a release after dragging off the label. Every window should centre and handle label clicks the same, predictable way.

Right now TForm1 centres itself in the constructor by moving to the centre of its screen's full geometry. That ignores the taskbar, so it can sit off-centre in the usable area. TActionForm does it in showEvent from availableGeometry, falling back to the primary screen. TWplayerF2 and TSleepF always use the primary screen's available geometry, and TSleepF computes the offset from width and height instead of rect(). The click handling has split the same way. TForm1::eventFilter calls HomeLabelClick or Label3Click on any MouseButtonRelease, whatever the button or release position, and it never consumes the event. The two GoButton filters in TActionForm and TWplayerF2 check for the left button and a release inside the widget's rect, then return true.

I want one shared helper header in platform with two functions. centreOnScreen takes a widget and should centre it in the available area of its screen, falling back to the primary screen. onLabelClick takes a widget and a callback and should apply the stricter left-button, release-inside rule. The editor code already has its own ScreenCentre header, so I'll fold that into the new one rather than keep two near-copies. Each form then calls the helpers. The eventFilter overrides go away, along with their declarations in the three headers and the QScreen, QGuiApplication and QMouseEvent includes that only the replaced centring and click code needed.

One behaviour change is intended. TForm1's home and donation labels will stop reacting to right-clicks and to releases outside the label. Tests should check that the callback fires exactly once for a left-button release inside the widget, and not for another button or a release outside it. They should also check that a centred window's centre matches the centre of the screen's available geometry.